A TorchScript model that is compiled and then loaded with GPU compute enabled does not run properly on CUDA. Compilation loads the module on the CPU and freezes and optimises it there. Freezing turns whatever the graph reads from its parameters, their device included, into constants, so the saved model stays tied to the CPU even after it is loaded onto CUDA. The compiled model should be device-neutral, and it should run correctly on whichever device is picked at load time, CPU or GPU.

Today compileTorchModel loads the TorchScript file with torch::kCPU and checks forwardOf. It then calls eval, runs torch::jit::freeze and optimize_for_inference, and saves the optimised module as the compiled model. loadTorchModel later picks CUDA or CPU, depending on computeUnits and torch::cuda::is_available, and loads that file onto the device. By then the damage is done. Freezing folded the parameters into graph constants, and anything the graph took from them, such as a parameter's device, became a CPU constant. Moving the frozen module with torch::jit::load's device argument does not rewrite those baked-in values, so on GPU the graph can still create or expect CPU tensors.

I could try to pass the target device at compile time. But compile runs before configuration is known, and one compiled artefact should serve both CPU-only and GPU configurations. So the compiled form becomes the checked, unfrozen module, saved as is. Freezing moves into the load step, after torch::jit::load has put the module on the chosen device: eval, freeze, then optimize_for_inference, all inside the existing guarded call so failures still report "Cannot load the compiled model …". The separate "Cannot optimise … for inference" message disappears with it, and an optimisation failure now surfaces at load. The schema-argument handling after loading stays as it is and reads from the frozen module.

A cost is that freezing now runs on every load rather than once. Models compiled before this change are already frozen. Whether freezing them again at load is harmless probably needs a check. A test should compile a model whose forward builds a tensor on its parameter's device, load it with GPU compute where CUDA exists, and confirm that inference runs and its outputs sit on CUDA. It should also confirm that CPU-only loading still works.